Large renders pay a page fault on every ordinary page the first time image pixels are written, and 8-bit reads zero a whole buffer before the reader overwrites it. Image pixel memory should be cheaper to obtain and fill, without changing any rendered or stored bits.

The pixel storage in `Image` is a plain `std::vector<float>` for `rgba` and a plain `std::vector<std::uint8_t>` for `rgba8`. A 2048 x 2048 float image touches 16,384 ordinary pages, and `ReadImage` zero-fills `rgba8` only for the reader to overwrite every byte. I am giving both members allocators that ask for huge pages where the system has them. The byte vector's allocator also leaves new elements unset, so a `resize` does not write the memory first. I considered `reserve` plus pushes, but the decoders write straight into place, so the buffer has to be sized up front.

Because the vector types change, code that copies `image.rgba` into a `std::vector<float>` no longer compiles. This test file is one such place: the render lambda returns `image.rgba`, and the threads test assigns it to `first`. Both now construct or assign from iterators. The other tests are fixed the same way. The threads test still compares the bytes of each image to the first with `memcmp`, and the stratified-samples test still compares values, but every image in both is read into the new memory, so neither pins down that the new memory gives the same pixels as before.